The front-end test suite holds one test that is not really about the front end. It walks the whole login completion: character creation closing, the message box holding the rest of login, and the saved desktop of the chosen slot reopening with its popup place. To do that it needs the small-message handlers and the scroll text gump, and it writes a desktop file and sets several world globals. The front-end suite should cover only the front end's own callbacks and stay free of that setup. The login completion scenario should be tested where the login flow is tested.

Right now `LoginCompletionWaitsForTheFrontEnd` does a lot. It builds a `CPlayer` and writes a desktop file holding one `DSK_POPUP` record at 33, 44 for the selected slot. It registers the small-message handlers, opens the main menu and a message box as `pWaitingGump`, and opens character creation. Then it dispatches a single 0x55 byte. It checks that the world is not yet shown, that `pProfessionGump` is gone, and that one of the box's buttons carries `CGump::DeferredCompleteLogin`. It calls that directly and expects the main menu gone, `g_worldShown` and `g_loginComplete` set, `g_gumpRootState` at 1, the scroll text's saved position at 33, 44, and a game-area edge created.

That is a login, desktop and world-entry scenario living in `FrontEndTest`. It is the only reason this file includes `app/SmallMessages.h` and `comm/ScrollTextGump.h`. Its cleanup is also fragile. The globals are reset only at the end of the test body, so an `ASSERT_NE` failure partway through returns early. That leaves `g_worldShown`, `g_loginComplete`, `g_gumpRootState` and the scroll text's saved coordinates set for whatever runs next. The desktop file it writes to the working directory also outlives the test unless the fixture cleans it up, which I still need to check.

I could keep it here and harden it by moving the resets into the fixture's `TearDown`. But the fixture would then have to know about desktop files, scroll text state and world flags that nothing else in this suite touches. I would rather take the test out of this file entirely, along with the two includes only it needs. The scenario belongs with the tests that already set up character creation and login on a real or recorded connection. Before dropping it I need to confirm that the deferred completion and desktop restore are still pinned down somewhere. I should not assume they are.

Removing the includes needs care. `gumps/ButtonGump.h` is also used by this test's button loop, so I have to check whether the remaining tests still need it before touching it. I'll leave it and the other includes in place unless the build says otherwise. The anonymous namespace and `ClosedConnectionGetsNothingFromTheCallbacks` stay as they are. That test becomes the last in the file, still checking that the main menu survives, nothing is output, and the log reports that the connection is not open.

Whatever test carries the scenario from now on should still show a few things. Login completion, arriving while the front end is open, closes character creation but does not show the world. The message box's button holds the deferred completion. The saved desktop is not applied until that button runs, and pressing it applies everything at once. That test should reset the world globals in its fixture's teardown rather than at the end of its body, so a failed assertion cannot leak state into later tests. Here, the remaining front-end tests just need to build and pass without the removed headers.